The text-tree builder keeps node lengths in step with resolved text in two places, attribute values and comments. Each repeats the same manual bookkeeping and points at the node differently. That makes it easy for one path to drift from the other. I want one shared way to append resolved raw text to the current node. Output must stay the same: resolved text, node lengths and the surrounding literals.

Today both the attribute handler and `comentario` do the same three steps. They record `a_.textos_.size()`, call `resolverAnadiendo` with a `ClaseTexto`, and add the growth to a node's `longitud`. The attribute path adds it to the local `r`. The comment path adds it to `a_.nodos_.back()`. `r` is probably that same last node, but having two ways to name the target is the kind of thing that quietly diverges. I'll pull the steps into a private helper that takes the raw text and the class. It always updates `a_.nodos_.back().longitud`, which mirrors what `anadirTexto` does for literal text. Both call sites then read like their neighbouring `anadirTexto` calls. I'll note that resolution never makes the text longer than `crudo`.

I need to confirm `r` really is `a_.nodos_.back()` in the attribute handler. Nothing between taking `r` and the append may push a new node, or lengths would land on the wrong record. A test should parse an element with an attribute value and a comment that both contain entity references. It should check that each node's `longitud` covers exactly the bracketed or starred text, including the resolved part.